When an app is tapped, the per-app aggregate device that the backend creates shows up as an ordinary output device. It can be offered in the output picker and picked as the system default output, which routes audio into our own plumbing and breaks playback. Our sinks should still be visible in the system device list, under a readable name such as "Corvalle – Player". They must never be offered as outputs, and the hardware layer must refuse to make them the default.

Today an AppTap creates a device whose UID starts with "Corvalle-". As far as I can tell, CA::outputDevices probably filters only on output capability, so the device gets through, and setting kAudioHardwarePropertyDefaultOutputDevice on the hardware layer is probably passed straight through. I want the device to stay in kAudioHardwarePropertyDevices so the rest of the backend can still find it. The exclusion belongs in outputDevices. The guard on the default-output setter lives in the hardware abstraction, because other code paths may write the default directly, and filtering the picker alone would not stop them. That setter should return kAudioHardwareIllegalOperationError when the target's UID carries our prefix, and leave the current default untouched. Reading the device ID out of the buffer means checking the size first. A buffer shorter than an AudioObjectID has to be rejected with kAudioHardwareBadPropertySizeError before any dereference. The fake hardware used by the tests probably needs the same behaviour, which still needs a look.

The test starts the test player, taps it onto "speakers" with the label "Player", and finds our device by the UID prefix. It checks the device name is "Corvalle – Player" and that the device is absent from outputDevices. It then tries to make the device the default and expects the illegal-operation error, with the default unchanged. A 2-byte write should come back as a bad-size error.